The impulse-response analysis cannot regenerate the played sweep without a whole audio engine. Either it builds one of its own, which costs about 14 MB only to hold a signal buffer, or the front end lends its engine. A lent engine must play nothing meanwhile and must outlive the analysis, and its sweep buffer gets overwritten. The analysis should stand on its own, using only the memory the signal needs, and still reproduce the played signal bit for bit. If memory runs out during an analysis, the object should be left in the same state as a new one, ready for the next call.

Today `PrepareSignal` either uses the `CAudio` passed to the second constructor or makes its own with `make_unique<CAudio>()`. It then calls `GenerateSweep` on that engine and reads the reference through `m_pGenerator->Sweep().data()` in both `CoarseLag` and `Deconvolve`. The recording is also capped with `CAudio::kRecordSize`. So the analysis depends on `audio_engine.h` for three things: the generator, the buffer and one limit. The header says what this costs: an engine of its own takes 14 MB, and a borrowed one ties lifetimes and playback together.

The sweep generator now exists as a free function in `engine/sweep_signal.h` that returns a `std::vector<int16_t>`. The engine is expected to produce the same samples from it, and the new test in the sweep generator tests compares the two. I will keep the signal in a member `m_signal` and take the reference length from `m_signal.size()` minus `kSamplesBeforeLeadIn`. The borrowing constructor goes, together with `m_pGenerator` and `m_pOwnGenerator`. Keeping it would save nothing once the signal is just a vector sized to its length, and it would keep the lifetime coupling. The cap on the recording becomes a local constant of 4194304 samples, the record track's length the header already documents. It must still agree with the engine's record size, and I do not want to include the engine header only to get that number.

Out-of-memory is the second problem. The full-length transform and its spectrum are large, and so is the signal vector. In `Deconvolve`, `m_pFull` is reset to a new `CRealFft` before `AllocateSpectrum` runs. If the spectrum allocation throws, the object keeps a transform with a null spectrum. A later call with the same size probably skips reallocation and uses that null spectrum. I will build the transform into a local, allocate its spectrum, and only then move the transform into `m_pFull`. Together with the catch below, a throw then never leaves a transform without its spectrum.

For everything else, `Analyze` will wrap a new `AnalyzeSignal` in a try/catch for `std::bad_alloc`. The handler calls `ReleaseTransforms` and rethrows, because the caller should still learn that memory ran out. `ReleaseTransforms` clears `m_bValid`, frees both spectra, resets `m_pFull`, clears the window transforms, releases the signal with `shrink_to_fit`, and zeroes `m_signalFmin`, `m_signalFmax` and `m_referenceLength`, so the next `PrepareSignal` regenerates. Inside `PrepareSignal` I also assign `m_signal` before recording the new range. That way a throw from generation cannot leave the range marked as prepared over an old signal. The destructor stays as it is. It frees `m_referenceSpectrum` only when `m_pFull` is set, which holds after every path.

Edge cases: a range the generator refuses yields an empty vector. The reference length then comes out negative, which fails the `m_leadIn + kSweepSteps` check, so `PrepareSignal` returns false and the call reports `kRangeRefused`. `Analyze` already refuses non-positive `fmin`, `fmin >= fmax` and `fmax` above half the rate before that point. Very low `fmin` still runs into the existing lead-in check, so that behaviour does not change.

In the header, the `CAudio` forward declaration, the constructor and the two generator members go away. `AnalyzeSignal` and `ReleaseTransforms` are declared, `m_signal` is added, and the `Analyze` comment gains the `bad_alloc` contract. The test should pin down that the free generator matches the engine's sweep sample for sample over several ranges, including a very low one such as 0.1 to 5 Hz, and that the engine's burst sits in the signal at offset 24000. It should also check that an equal fmin and fmax gives an empty signal. It would be worth checking too that analyses made without any engine give the same results as before. Forcing a `bad_alloc` is probably impractical, so recovery after one may remain untested.